The row-cap benchmark and the fresh-program timing mode each time File Open, then Save As, then Open again with their own copy of the same steps. The two copies can drift apart, and then the in-process numbers and the fresh-process numbers no longer measure the same thing. The sequence and its timing should be defined once and shared by both.

Today RowCapProjectOpenAndSaveAs times the three actions itself with steady_clock: it opens the project, calls SaveAs, opens again, and records a timestamp after each step. TimeOpenInThisProgram, in the other file, does the same sequence on its own BenchProgram and prints the three durations. The only real differences are that the benchmark reports a failed Open through SkipWithError and the other returns 1. I want one function that runs the sequence on a program the caller passes in. It returns the three durations as FreshProgramTimes, or nullopt when either Open fails. Taking the program by reference lets the benchmark keep building its own BenchProgram on each iteration, outside the timed span. TimeOpenInThisProgram then becomes a thin wrapper that builds the program, prints, and returns 0 or 1 as before.

The function needs declaring in the shared header. A forward declaration of BenchProgram is enough there. Once the benchmark uses it, the chrono include and the Clock alias in the benchmark file have no use, and it needs optional instead. Behaviour should not change. Iteration time is still only the first Open, the open, save and reopen accumulators fill from the struct, and a failed Open still skips with RowCapNotOpened. A check worth keeping is that both paths report three non-negative durations for a good project and fail the same way for one that will not open.